The platform tests are split into more cases than they need. Auto-reset and manual-reset events get separate tests. So do a thread's id and exit code and detaching a running thread. Several tests also end by forcing a create call to fail through the failure-injection hooks, so the file depends on that test-only machinery. I want the platform tests folded into fewer cases that still check the ordinary behaviour of events, thread-local storage and threads, without injected failures. The suite stays shorter and easier to read, and it exercises the real paths only.

Today the file has two event tests. One makes an auto-reset event, checks that one signal lets one wait through, and runs three waiter threads. The other makes a manual-reset event created signalled, checks that it stays set across two zero-timeout waits until ResetEvent, and then calls InjectFailures for kCreateEvent to check that CreateEvent returns null. The thread-local storage test ends the same way with kTlsAlloc. The id/exit-code thread test ends with kCreateThread. These three tails are the only reason the file includes the fault-injection header.

The need is to make the file smaller and to stop it leaning on injected failures. The hooks test the platform layer's own failure reporting, not the behaviour callers rely on. Every test that uses them also has to remember ClearInjectedFailures, or it leaks state into the next test. So I drop those three tails and the include. I keep the assertions about normal behaviour as they are.

I could have kept each case and only deleted the injection lines. But the pairs already share their setup. The manual-reset check is a handful of lines that sit naturally after the auto-reset one, reusing the same handle variable once the first event is closed. The detach case needs a thread handle, just like the id loop. So I merge the event pair into AutoResetLetsOneWaiterThroughPerSignalAndManualResetStaysSet. I also merge the thread pair into IdIsStoredBeforeTheThreadRunsAndClosingDetaches, with a short comment marking where the detach part begins. The merged names say what each test now covers, so a failure still points at the right behaviour.

Some details change in the merge. In the id loop I keep the checks that waiting twice returns 42 both times. I also keep the checks that the id the thread read at start and the id it saw inside both equal the stored field, and that the field differs from the caller's GetCurrentThreadId. I drop the separate check that the field is nonzero. The field starts at zero in ThreadProbe, and the at-start comparison already ties it to what the thread saw. Because each merged test already asserts its first creation succeeds, I leave out the repeated ASSERT_NE on the second event and on the detached thread. I reorder ThreadProbe so its fields follow the order the new comment describes: the field, what the thread found at start, then what it knows itself. The checks read in that order too.

For edge cases, the auto-reset event must be closed before the variable is reused for the manual-reset one, which the sequence already does. The detached thread still relies on g_release_detached being stored after CloseThread, so the thread is released only once its handle is gone. The point of that part is that closing does not wait.

Other test files are being trimmed in the same spirit, folding stream-state and temp-file cases together and removing some redundant scan rows. Nothing else in this file needs to change. I should still check whether any other test uses the fault-injection header before anyone considers the hooks unused. After the change, the tests should pin down that an auto-reset signal admits exactly one wait and that a manual-reset event stays set until reset. They should also pin down that a TLS slot is per thread, that a thread's id is stored before it runs and its exit code comes back repeatedly, and that closing a running thread's handle detaches it.